The monitor command of vordal-cli holds its own full copy of everything needed to go online: option parsing for ports, log, duration and output format, program start-up, device binding, telegram printing, signal handling and the event loop. Other commands that go online on the same serial devices would have to copy all of it again and keep the copies in step. The go-online machinery should live in one place so that further online commands can reuse it. The monitor should keep its behaviour and options, remain a pure listener, and contribute only what is specific to it: the baud rate and parity.

Today RunMonitor does everything itself. It builds its value and flag lists from the decode and render options plus port1, port2, baud, parity, log and duration, checks that at least one port is given, and makes --records and --format exclude each other. When neither is given it defaults to --format 3. It then starts a ProgramHost with persistSettings off, opens the log, applies the decode options and sets the serial parameters on both channels: cnr 0, the chosen baud, the parity, 8 data bits and 1 stop bit, binding each given device. It prints each logged telegram through onLogged, goes online, and runs the Qt loop until SIGINT, SIGTERM or the --duration timer fires. Then it goes offline and shuts down.

Nearly all of that has nothing to do with monitoring as such. Program now carries a link environment, transmission continuation and idle-work hooks, so a command that also sends is clearly on its way, and it would need the same start-up, port binding, log handling, printing and signal-driven shutdown. Copying RunMonitor would make two long functions that drift apart. I would rather describe an online command as data: a name, a usage string, the extra value options it accepts, whether it is passive, and two callbacks, one to check the options and one to configure the program before going online. A shared RunOnline then does the rest, and its usage text for ports, log, duration, records and the decode and render options comes from OnlineOptionsUsage. The monitor's own usage keeps only the port synopsis and the baud and parity lines.

So the monitor shrinks to a Monitor() that fills in such a description. Its values are baud and parity, and passive is true, because it only listens; the header comment says that now. The check callback validates --baud in the range 50 to 4000000 and --parity against the five names none, odd, even, mark and space, whose index is the pari value. On failure it returns kExitRefused rather than the hard-coded 2 of today; I still need to confirm what that maps to and that the shared runner prints a sensible message. The configure callback parses the same two options again with the same defaults, 9600 and even (index 2), and writes baud and pari into every channel's bp. The re-parse is cheap and safe, since check has already refused bad input.

The parts configure no longer sets, cnr, data bits, stop bits and device binding, must now come from the shared runner. I need to make sure it still sets 8 data bits and 1 stop bit, as the usage text promises. It must also still default the output to format 3, keep --records and --format exclusive, require one of the ports, and fail when the log cannot be used. All of that probably moves over verbatim, but it needs a look.

The alternative of handing RunOnline a pile of flags instead of callbacks would push monitor-specific knowledge like parity names into shared code. Callbacks keep that knowledge here. The registration stays under the name monitor, with the combined usage string.

Tests should pin down several things. A bad --baud, such as 49 or 4000001, or an unknown --parity is refused before going online. Each parity name lands as the right index on both channels, with 9600 and even as the defaults. The monitor still prints every logged telegram in the default format or as JSON with --records. It still goes offline cleanly on a signal or at the end of --duration. And being passive, it never transmits anything on the devices.